Two places in the console code separately hard-code the scan and virtual-key codes for the navigation keys (arrows, Home, End, Page Up/Down, Insert, Delete) and F1–F12. These are the memory console's scan-key table and the terminal console's named-key table. They can drift apart, and only the terminal side records which keys are grey (enhanced). I want one definition shared by both consoles, alongside the existing US layout for printable characters, so the two consoles always agree on these keys.

Today the terminal console keeps its own array of 22 entries. Each entry pairs a NamedKey with a scan code, a virtual-key code and an enhanced flag, and named_key_event finds a key by scanning that array linearly. The memory console has a separate table of 26 scan-to-vk pairs: the same 22 keys with no enhanced flag, plus Ctrl, both Shifts and Alt. The US layout header already owns the printable-key mapping, so the silent keys belong there too. I'll add a small struct with scan, vk and enhanced, and a 22-entry array. Its order is Up, Down, Left, Right, Home, End, Page Up, Page Down, Insert, Delete, then F1 to F12. NamedKey probably follows that same order, so the terminal side can index the array by the enum value instead of storing the key in each entry. A static_assert there, checking that f12's value plus one equals the table size, catches a count mismatch. It won't catch a reordering, so the order comment matters. I keep the modifiers out of the shared table, because they aren't navigation or function keys. The memory console keeps them in a small list of its own and checks both lists.

The scan codes in the shared table are unique, so looking up a vk by scan alone still works in the memory console. Tests should check that each navigation and function key gives the same vk through both consoles. They should also check that arrows and Home report ENHANCED_KEY from the terminal while F-keys do not, and that the modifier scans still resolve.